The linear-system solver uses Cramer's rule. For the 14-unknown systems built from seven points with value and slope, that means 15 determinants of order 14. Its regularity check is an absolute 1e-15 cutoff on the determinant, so it rejects well-scaled systems that just have small entries and accepts nearly singular ones. I want one call that solves n × (n+1) systems accurately and reports singularity relative to the matrix's own scale.

Today the header declares adiunkte, vorz, systemDet, glSystemOk, cramerMatrix and lsgGlSys. Callers first ask glSystemOk, which checks for n + 1 columns and |det| ≥ 1e-15, and then call lsgGlSys. That absolute threshold is the root problem. A 1 × 2 system with coefficient 1e-16 is perfectly solvable but is refused. A matrix like {1,1;1,1+1e-16} is numerically singular, and what the determinant test says about it depends only on how the rounded determinant compares with 1e-15, not on the matrix's scale. Cramer's rule is also costly and loses accuracy at order 14. The file already has Gauss-Jordan, but that is a display-oriented routine. So I replace the whole Cramer block with a single loeseGleichungssystem that returns Loesung. It does partial-pivot elimination on an equilibrated matrix, scaling columns and then rows by powers of two so the scaling adds no rounding, and follows with one refinement step. ok becomes false for the wrong shape or for a pivot no larger than the elimination's rounding error relative to the matrix.

Dropping the helpers has knock-on effects. The test's kofaktorDet reference needs its own minor construction and sign. pktListe2Polynom should take ok from the solver, keeping the 9001 marker when the system is rejected, and its header comment and the benchmark comment need updating. The tests should pin down the 2x+y=5 solution, rejection of both singular cases and wrong shapes, acceptance of 1e-16, and agreement with Gauss on random systems. Regression tolerances probably need loosening because the results shift slightly.